Today the reflection file can only be read through an explicit Fortran-style record layout in `frmt`. Anything that is not a parenthesised list is rejected with "a layout must be a parenthesised list". Users who have plain whitespace-separated reflection lists must still write a layout by hand. Users whose data come as a CIF reflection table from other crystallographic software must first convert it. Both should work directly: `frmt= '*'` should read free-format records the way a list-directed read would, and a CIF file should be recognised and its reflection loop used. Either route must give the same reflections as a formatted file.

`rdiob1` opens the reflection file and checks that the layout is a parenthesised list accepted by `textio::checkreclayout`. It then loops over `textio::readrecs`, which fills `vals` with `idm` indices and `nreal` reals per record. The loop stops at end of file or at a record whose first index is 999, and it fails on a bad record or one cut off by the end of the file. The one exception is a lone 999 cut off at the end. Inside that same loop, each record is unpacked into `h` and `v`, echoed with `textio::wfmt`, and stored. When more than `rec::nrefs` records arrive it warns and stops, and each phase is reduced before its cosine and sine go into the phase arrays.

Two new sources of records need to feed that same storage: free-format lines and the rows of a CIF loop. So I take the part that echoes, counts and stores one record out of the loop and make it a lambda `put(h, v)`. It returns false once the list is full, so every reader stops the same way and the warning about `rec::nrefs` is written in one place. The echo chooses `textio::wfree` for `'*'`, since there is no layout to format with, and `wfmt` otherwise.

For `'*'` I skip the layout check altogether and read with a free-format record reader, `readfreerec`. It takes the same `nextline` and `accept` callbacks and returns the same `RecRead` codes as `readrecs`. That lets the existing loop keep its 999 and truncation handling unchanged, rather than needing a second loop with its own end-of-file rules. I pass it `idm` as well, because it has to know how many leading fields are integer indices. The cut-off-999 test depends on `vals[0].kind == 'i'`, so the free reader must type the index fields the same way.

CIF is detected from the content, not from a new option. `iscif` skips blanks and `#` comment lines and looks for `data_`, then clears the stream and seeks back to the start. I need to confirm that the stream from `control::openfile` can seek. When the file is CIF, `rdcifrefs` parses it with gemmi, finds the loop holding `_refln_index_h`, and hands each row to `put`. It has to stop when `put` returns false. The text loop becomes `while (!cif)`, so a CIF file never goes through the layout reader. The layout check still runs before any of this, so a CIF run still needs a valid `frmt` or `'*'`.

The edge cases are a file cut off inside a free-format record, which must still fail with "the file ends inside a record", and a free-format 999 terminator alone on the last line, which must still be accepted. A CIF without a reflection loop, or without an index column the run's dimension needs, should stop with a clear message. Which columns are chosen (F or intensity, sigmas, calculated values) and how the CIF's phase convention maps onto ours belong in the new reader. Its header has to be included here.

The test should run the same reflections three ways: with a layout, with `'*'`, and as a CIF. It should compare the resulting maps or listings, both for a Fourier run and for a MEM run. That means the test helper that builds the input has to take the run type and the `frmt` string as parameters. The CIF side should cover intensities, including a weak and a negative one, so the conversion is pinned down.